Option validation currently rejects only a step (intervall) or binning radius below 1. A huge step or radius, a box radius (-a) below 1 or absurdly large, or a galaxy centre far out of range still passes through. These values then overflow the pixel arithmetic or make every box span the whole image. Such options should be refused up front, with a clear message that names the option and its allowed limit.

Right now invalid_value checks only two things: intervall below 1 and binradius below 1. Nothing stops an enormous intervall or binradius, and r.radius (the -a box radius) and both galcenter coordinates are not checked at all. Later code adds these values to pixel numbers as int, so a value near the int limit probably overflows. A very large box radius also makes every box cover the whole image. I want one bound that is far beyond any real image and still small enough that such sums stay well inside int. A million pixels does both, so I add it as a named constant, farthest_pixel.

I could add a pair of if statements for each field, but the checks and messages would repeat. Instead I write a small out_of_range helper that takes a name, a value and a lower bound. Every field gets the same upper bound. The galcenter lower bound is -farthest_pixel, because a centre off the image to the left or top may be legitimate. The old "must be at least 1, not N" wording for intervall and radius stays the same. For galcenter I check both coordinates, and the first problem found is returned. Tests should cover each limit exactly: 1 and 1000000 pass, 0 and 1000001 fail, galcenter -1000000 passes and -1000001 fails, and each failure message names the right option.